Every view class in the Qt host inherits from both a Qt widget class and ControlView. Each one repeats the same two base initialisers in its constructor and the same one-line Widget() override returning itself. That repetition is easy to get wrong when adding a view, and it hides the fact that every view is simply a widget. A view should be declarable as one Qt widget standing for one control, with no copied boilerplate.

Right now ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget, PlainWidget, ContainerWidget, SplitterWidget, GridView, PageControlWidget and FormView all inherit from some Qt class (QToolButton, QLabel, QWidget, QAbstractScrollArea, QTabWidget, QMdiSubWindow) and from ControlView. Each constructor builds the Qt base with the parent and ControlView with owner and control. Each header carries its own `QWidget* Widget() override { return this; }`. Only the Qt base class differs between them.

I'll put a class template WidgetView<QtWidget> next to ControlView. It derives from QtWidget and ControlView, takes (owner, control, parent), and overrides Widget() once. I could add a plain QWidget-derived intermediate base, but a non-template base can't give each view its own QLabel or QTabWidget ancestry, so the template parameter is needed. Each view then initialises WidgetView(owner, x, parent) using the injected class name. Its extra members, such as ContainerWidget's panel_, stay after it. FormView passes nullptr as parent, as it does now, because it is added to the QMdiArea later. The base order stays Qt class first and ControlView second, so construction order and any QObject casts behave as before. Views that override ChildHost or FocusTarget keep those overrides.

The header comment should mention WidgetView. The renderer header's forward declarations of QWidget, the vcl types and FormView are probably redundant once it includes the views header, but I still need to check that. A test should confirm that every view's Widget() returns the view itself and that the objectName is still set from the control's Name().